When an AVI render fails (it cannot open, write, close or finish the file), the message only gives a bare error code. It does not say which file was involved or why it failed. Users cannot act on such a message. Render and preview errors should name the file and give the system's plain reason.

Today the AVI writer reports failures as "Cannot open file (error code %d)" or "Cannot write to file (error code %d)". These messages carry no path and no readable cause. The preview code also needs to report a failure to create its temporary folder, and that message must name the directory. Several call sites need the same wording pattern: a verb phrase, the quoted path, then the system text for errno. So I am declaring one helper, FileErrorText(what, path, err), in the file-system header next to WriteFileAtomic. WriteFileAtomic already promises to name the file and the reason. I prefer this over extending AviMessage, because that helper is local to the AVI writer and the preview code could not use it.

Callers have to capture errno before anything else can overwrite it. In Finalize this means saving the fsync error before close runs, and for a write that returns zero the caller passes ENOSPC itself. A test should check that the result contains the quoted path and the strerror text for a known errno, such as EACCES.